The live results control does two jobs at once. It runs the server and the network plumbing, and it also watches the competition tables and the run clock to work out what the live pages show, including the last entered result. The snapshot logic should be separated out so it can be understood and tested without a server.

Right now `LiveResultsControl::connectSources` wires the five competition tables' model signals and the `RunClock` signals straight into the control. It also keeps run state in the control's own members. `m_stoppedRun` records the competitor and club when the clock stops. `m_entries` counts the entries. `m_lastResult` holds the result built from `enterResultRequested` (the formatted time) or from `notFinishedRequested` (DNF). I'll move all of this into a `LiveSnapshotSource` QObject, owned by the control as its parent, so the header keeps only a raw pointer. The source emits `changed` for anything that should be coalesced and `clockChanged` for clock state changes. The control still publishes those on the next event-loop turn, so the timing stays the same. The source also exposes `snapshot()` and `forgetLastResult()`.

Whatever elsewhere in the control used to read `m_lastResult` or build the snapshot still needs a look, so it can call the source instead. I'll also check that the header forward-declares the new type. Tests should pin down a few things. Stopping the clock and then entering a result gives the stopped competitor's time, with the run number counting up. DNF uses the DNF text for both the time and the status. `forgetLastResult` clears the result. Table edits emit `changed`.